The length the tool reads from a WAV header is wrong for anything that is not plain PCM. ADPCM blocks (IMA, MS) carry headers, so bytes do not map to samples one to one. Files whose data size was left open, for example when written to a pipe, get no length from the header at all. Cuts and the incomplete-file report depend on this length, so it should be right for ADPCM WAVs, W64 files and piped or recorded WAVs.

Today wavLength takes av_get_bits_per_sample for the codec and divides declaredBytes × 8 by bits × channels × rate. For ADPCM the bits per sample say nothing about the block headers, so the result is off. When declaredBytes is empty, or bits is not positive, it gives up. The header reader now sets declaredBytes to nullopt whenever the size is untrue: a writer that could not seek back left it open, a RIFF size wrapped past 4 GiB, or an RF64 size is impossible. It also supplies presentBytes, the bytes from the data offset to the end of the file. I count whole blocks instead. I take block_align, ask av_get_audio_frame_duration2 how many samples one block holds, and multiply. av_get_audio_frame_duration2 takes a non-const pointer even though it only reads, so I use a const_cast.

Codecs whose frames are not a count of blocks, such as MP3 in WAV, should fall back to libavformat. I check that two blocks yield exactly twice one block's samples, and return nullopt when they don't, or when the block or sample rate is not positive. Partial trailing blocks are dropped by integer division. With a declared size the result is Trust::Counted. Without one I measure presentBytes and mark it Trust::Measured. Tests should cover IMA and MS ADPCM with small blocks, W64, the three pipe-style size markers, and the wrapped 4 GiB case where declaredBytes is now nullopt and presentBytes holds the size.